The `kurzory cur` command decides whether its input is an icon, is already a cursor, or holds more than one image by reading the icon directory its own way. That reading does not match the shared icon-file code Skiren uses. As a result, the command line and the application can reach different verdicts on the same file, for example on a truncated directory or an unexpected resource type. I want `cur` to judge its input exactly as Skiren does, including the image size it reports when it checks the hot spot, so both tools agree on every file.

Today `RunCur` uses kurzory's own `ReadIconDirectory`, which returns an optional. It treats any directory that was read and has entries as usable, calls it a cursor when `Kind` returns 2, and rejects it when `header.imageCount` is not 1. Image sizes come from kurzory's `DirectorySize`. Anything `Kind` does not call a cursor goes on to conversion, even a resource type that is neither icon nor cursor. A partly read directory also goes on as long as some entries came back. The `ico` and `info` commands and the Xcursor path share this local reader, so they all differ in the same way from Skiren.

I am moving every caller onto `iconfile::ReadIconDirectory`, the reader the shared code provides. It reports a `status` and the fields Skiren looks at: `resourceTypeLow`, `imageCountLow`, and the first entry's width and height bytes. In `cur` the input must be fully `Read`, have entries, and have a low type byte of 1 or 2. Otherwise it gets the same not-an-icon-or-cursor message as before. A type of 2 still gives the already-a-cursor message. The image-count check now uses the low byte and refuses only when it is above 1. A count of zero with entries present therefore passes, because Skiren's rule is about more than one image. Sizes come from `skiren::IconSizeFromByte`, so the hot-spot bound matches what the application shows. I prefer this over keeping the local reader and patching its rules, because two readers would drift apart again.

The output path changes the same way. Instead of checking `HasRoomForOutputSuffix` and then building the path, I use `ChosenOr` with the `-o` value and `OutputPathFor`. My understanding is that `OutputPathFor` now yields nothing when no suffix fits, so an empty result is where the no-room message comes from. An explicit `-o` still wins, and `--force` and refusal handling stay as they are. The other callers need the same include swap and rewrites: `ico` for its cursor branch and its multi-image check, `info` for its printed sizes and truncation report, and the Xcursor command for its cursor check. After that the local `icon_directory.h` can probably go.

Tests should cover these cases: a file whose low type byte is neither 1 nor 2 is refused as not an icon or cursor; a truncated directory is refused; a cursor input gets the already-a-cursor message; an icon with two images is refused. They should also check that a hot spot equal to the width or height taken from a zero size byte is refused, that a missing suffix room without `-o` gives the no-room message, and that an explicit `-o` is used as given.